The test helpers that run host commands (making a symlink, deleting a test tree) wait for the result with their own polling loop. Other helpers have near-identical copies. These loops count only the time spent sleeping, so a slow check can stretch the stated 30-second bound well past it. All these waits should share one polling behaviour, bounded by real elapsed time.

This file's private waitFor adds kPollMs to a counter after each Sleep and stops once the counter reaches kHostCommandTimeoutMs. Time spent inside the condition is never counted, so the real bound is longer than it claims. entryExists runs a folder search and may not be instant, so the wait can overrun noticeably. The library already has a better loop, detail::pollUntil. It measures elapsed time with GetTickCount, using unsigned subtraction so a wrap does no harm. It always calls the condition at least once, and it shortens the last sleep so it does not overshoot. I am moving that template into the uiauto namespace in the public ui_automation header. The internal detail namespace keeps a using-declaration, so existing detail::pollUntil callers still compile.

Here I drop waitFor and kPollMs and call uiauto::pollUntil(kHostCommandTimeoutMs, …) in makeHostSymlink and removeTestTree. I am not giving this file a fixed copy of the loop, which would only keep the duplication. The folder-browser and list helpers drop their copies in the same way. Tests should still see the symlink appear before makeHostSymlink returns true, and should still wait until the deleted tree is gone.